The chat room view keeps repainting on a timer for as long as any media fetch or decode is running, even when no loading spinner is on screen. A fetch that never finishes makes the list repaint forever, which wastes CPU and battery. The animation repaints should run only while a spinner is actually visible, and stop as soon as none is.

At present `onMediaChanged` updates the viewport and then ties the periodic repaint timer to `state_->media().isBusy()`. It starts `mediaTimer_` when media is busy and resets it only once no fetch or decode remains. So the repaint cadence follows background work, not what the user sees. A scrolled-away image, or a fetch that stalls and never completes, keeps the list repainting every `DotSpinner::kCycle / DotSpinner::kDots` with nothing moving on screen. The only thing that needs animating is a spinner in the visible rows, and only the painting code knows whether one was drawn.

I plan to decide about the timer in `listPainted`, after the frame's rows are walked. I'll ask the delegate whether it drew a spinner during this paint via a take-and-clear accessor, `takeSpinnerDrawn`. If it did and no timer runs, I start one. If it did not, I reset the timer. `onMediaChanged` then only calls `update()`; the repaint it triggers decides the timer on its own. This means the delegate has to set a flag whenever it paints a spinner and clear it when read, which needs a look in the delegate code. An edge case is a frame with no spinner that is followed by a spinner scrolling into view. Scrolling repaints anyway, so the timer restarts. A test should show that the timer stops when busy media has no visible spinner, and runs while one is visible.